The fault and stress tests for transmission still build a transmitter object per movement kind, click it, and read the outcome as a loose list of result strings plus a free-text message. That does not match how a send is now started and reported: by movement kind, with a typed ending for the whole send and a typed ending for each run. The tests should drive the send the same way the window does and check those typed endings, so that a renamed result string or a changed message field cannot slip past them and the tests keep covering what users actually trigger.

Today most tests in this file build a transmitter for their kind with `stock.make()` or `kind.make()` and pass it to `click(*transmitter)`. That call returns a `ClickOutcome` whose `end` is an unscoped value such as `ClickOutcome::AllSent` or `ClickOutcome::Aborted`, a `message`, and `results` as a `QStringList` of run result strings like `RunResult::Transmitido`. Several tests build a second transmitter (`again`, `afterRelease`) only to click once more after the fault is cleared.

The send is now started by movement kind and answers with a `SendOutcome`. It carries a scoped `SendOutcome::End` and a `mensagem` field, and each run ends with a `RunResult::End` value rather than a string. The shared fixture helpers are being moved over too: `sendFirstBatch` and `expectNextRunSendsTheRest` call `click(kind.kind, ...)`, and the reference run calls `transmit` with `sendRequest`. If this file kept using `ClickOutcome` and `make()`, it would disagree with the fixture it relies on. So the aim is a mechanical port that keeps every assertion's meaning: `click(stock.kind)` or `click(kind.kind)` in place of building a transmitter, `SendOutcome::End::AllSent` and `::Aborted` for the ends, and `mensagem` in place of `message`.

For the run-by-run checks I mean to compare typed lists through the `runEnds` helper. `HeldRecordWaitsForTheNextRun` and `QuantityChangedSinceTheSearchGoesWithItsNewValue` check that one run sends, which becomes `runEnds(click(kind.kind, 1)) == RunEnds{RunResult::End::Sent}`. I could have kept comparing strings by turning the ends back into text, but that would keep the fragility this port is meant to remove.

There are a few spots to take care with. In `DatabaseServerGoneDuringTheRun` the failure text joins `outcome.results` with slashes. I plan to stream `outcome.mensagem` there instead, which is what the other tests do. In `FailedRegistryRowLeavesTheListAsTheDatabaseHoldsIt`, `transmitter` is still used by `batchCaptions(*list, *transmitter)` and likely comes from the `EveryKind` fixture. I leave that alone and change only the click. `AnswerWithoutProtocolHoldsTheBatch` already clicks the fixture's transmitter, so only that call switches to `kind.kind`. In `HeldRows` the outcome is assigned inside the `RowHolder` scope and read after it, so it stays a default-constructed `SendOutcome` declared outside. I should confirm that type default-constructs. The same holds for `EXPECT_NO_THROW(outcome = click(...))`.

The loop in `GatewayLoss` and the click in `ValueOnItsWay` that click again after `useService()` only need the outcome discarded, so they simply call `click(stock.kind)`. These paths matter because they prove a batch that may be at the service is never posted again. I must keep `fill(stock)` before each click, since the list is still filled by the fixture. `AValueXmlCannotCarryRefusesItsRowAlone` clicks `entrada.kind` the same way.

What the tests must still pin down is unchanged. An aborted run that got an answer leaves the record and protocol priorities and the protocols as they were. The claim gives up before the holder ends. `TodosEmUsoMessage` and `RespostaSemProtocoloMessage` arrive as the send's message. Held rows stay `Enviando` across later runs, and a held record goes out on the next single run. The only new strictness is that ends and run results are now compared as enum values, so a misspelt string can no longer make an expectation pass or fail by accident. I'll build and run this suite together with the fixture and the other migrated test files. Any leftover `ClickOutcome` or `make()` should then fail to compile, which makes it easy to spot.